Reading a document fails when an element carries its own attributes, such as xsi:type, and its content is described by a model group. The group rejects attributes that actually belong to the enclosing element's class. Such documents should load, while real elements still reject attributes they do not know.

ClassInfo is the one helper that builds a CParentElementInfo for every class, and today it always passes true in the slot after the -1. Judging by the failure, that flag probably makes the info refuse attributes it does not recognise. That is right for an Element. A PseudoElement model group, though, sees the attributes of the element that encloses it, and those belong to that element's class. So the group refuses perfectly valid input.

ClassInfo already receives the XmlElementType, so I can derive the flag as type == Element instead of changing every call site. That keeps real elements strict and relaxes only groups. Any other places that build CParentElementInfo directly still need a look. The invalid-document demo stops depending on the old rejection and uses a USAddress with a state outside the enumeration instead. A test should check two things: a document with an xsi:type element whose content is a group round-trips, and an unknown attribute on a plain element is still refused.